On Linux, a new terminal and the Alt-P "standard" shortcut in the folder dialog both set the official program's data folder to a fixed Windows drive path, "C:\ARQUIVOS DE PROGRAMAS RFB\IRPF2014\APLICACAO\DADOS". That path means nothing on this platform unless a drive variable is set. The default should instead be a folder under the program folder. Paths shown to the operator should use "/" and have no trailing separator, while a typed drive letter is still understood.

Today the default official folder is a hard-coded constant, kDefaultOfficialFolder. CONFIGURA uses the same literal for ROTARECEI (and ROTAJAVA follows it), and the Alt-P binding in ask_folder fills the field with it. The current test has to set TX2014_DRIVE_C to a temp directory and then checks that the whole "ARQUIVOS DE PROGRAMAS RFB/IRPF2014/..." tree was created under it. So the default only works through the drive-letter mapping. I am replacing the constant with a function of the program folder (ROTADEF) that returns ROTADEF + "/RECEITA". If ROTADEF is empty it returns plain "RECEITA". That keeps the default next to the installation and removes the dependence on an environment variable. Because the Alt-P lambda now reads g_.ROTADEF, it has to capture this.

The "current folder" line in the dialog goes through BAR_FORA today. I am switching it to a shown_path helper in the platform paths code so the operator sees "/" and no final separator. The export messages get the same treatment. In this test I check two things. In OfficialFolderTakesATrailingBackslash, the stored "Q:\Receita\" keeps its backslash, and its shown form is "Q:/Receita". In AltPFillsTheStandardPath, I set ROTADEF to a test folder. Then ROTAJAVA should become PROG/RECEITA with the trailing backslash added, the directory should exist under the test root, and LOCIRPF should display without the separator. The startup test's expected ROTARECEI and ROTAJAVA change to folder + "/RECEITA" to match.